A pointer that getProperty returns can dangle after a write. When a write gives a cached property a type code of another record class, the cache swaps in a new record and destroys the old one, so a caller still holding the old record is left with freed memory. A handed-out record should stay valid until its name is removed or the cache is cleared. Writes that move a property back and forth between classes should not pile up records. A write whose type code has no record class should be refused with a clear error, and the cache should stay as it was.

Today retypeCached handles a write whose code needs another class by building a fresh record with build64. It puts that record in the cache list where the old one was, calls releaseRecord(&own) and rebuilds the index. getProperty hands out raw pointers to cached records. Between plain codes the record changes in place, so a held pointer survives. Across classes, the held pointer points at a destroyed object. The fix is to stop destroying the replaced record at that moment.

I will keep replaced records in a new list, retired_, next to spare_. clearProperties releases it, since a clear already ends the life of every handed-out record. The destructor releases it as well. Only releasing after clears would let a long run of alternating writes grow the list without bound, one record per write. So before building, I look in retired_ for a record of the same property name that can serve the new code. For plain codes, any plain record will do, refilled through PropertyBuilder::refill. Otherwise it must have exactly the written code. If one is found, it swaps back into the cache slot and the record being replaced takes its place in retired_. Each property then keeps at most one record per class. The caller holding that earlier record sees the write, which matches the plain-code behaviour.

The id needs care for compound records. Some compound classes keep the id they are given and others assign their own. A reused record must carry the id a freshly built one would have. I will build a throwaway probe with build64 using empty name and value and the cached id, and copy its getPropId. Reading a rule out of the class list by hand would be more fragile. If the probe fails, or anything throws, the helper reports "none" and the normal build path runs.

There are edge cases in the memory handling. If the record is not found in the list, own simply takes the value, as before. If the fresh build fails for a code that has a class, or if push_back into retired_ throws, I destroy fresh and fall back to setting the value in place, which is the old out-of-memory behaviour. A classless code still gives a null entry, and own is retired. The search skips null entries. Both the reuse path and the build path must call rebuildIndex, because the index points at the replaced record.

setProperty also needs a change. A write with a classless code makes addToPropList build nothing, so probably nothing reaches the entity and the failure is silent. Instead I will hand setProperties a bare ApplProperty copy through adopt. If allocation fails, setProperty returns YK_INVALID_DATA. On the entity side, acceptRecords needs to refuse records with no class when values are written. It should store YK_INVALID_DATA with a message that names the code, so nothing is sent and the cache is untouched. The header comments on getProperty's lifetime and on updatePropCache need updating to match.

Tests should cover the existing retype cases. After each kind of write, the held record should read the written value and type when both codes are plain, and otherwise its old value and type. A new test should alternate a property between a plain code and a compound one, trying both a compound class that keeps ids and one that sets its own. It should check that the same plain pointer comes back with each write's value, that the compound record keeps its earlier value while retired, and that the id matches the one first built.